Several dialog tests repeat the same five-line check that the last message box was a refusal: an information box with one OK button, a given title and a given text. I want this check written once and shared, so the tests say what they mean and cannot drift apart.

Right now okIsRefusedWithTheFocusOnTheMissingInput reads ModalSeam::lastCall() and compares kind, title, text and buttons inline. The duplicate-profile and keywords-combine tests do the same thing. I plan to add a static verifyRefusal(title, text) to the DialogDriver helper, which means it needs to include gui/ModalSeam.h, and then call it from each test.

There is a catch. QCOMPARE inside a helper only returns from that helper. It does not return from the test. If I change nothing else, a failed refusal check would let the test go on to isVisible() and to QApplication::focusWidget()->objectName(). A null focus widget would crash the run. So after each call I check QTest::currentTestFailed() and return early. A macro that wraps the check would also work, but a plain function keeps the helper readable.

The assertions themselves stay the same as before, so no new test is needed. The existing tests should keep passing exactly as they do now.